If an event handler deletes a control, for example a scroll bar whose ValueChanged handler deletes it after an arrow click or a drag, the control then keeps running code on itself and crashes. Handlers should be able to delete the control they are handling without causing a crash.

Right now quilControl::changed emits PropertyChanged and then calls Refresh unconditionally. Refresh calls Paint and then update. The emit and Paint can each reach a connected slot. If that slot deletes the control, the code that follows uses a freed `this`. Setters in the scroll bar, such as setMin, setMax, setOrientation, setBackColor and setForeColor, emit PropertyChanged directly and then go on to touch members and repaint. So they have the same hole.

I'll add a protected notify(name) that guards `this` with a QPointer across the emit and returns whether the object is still alive. changed becomes "refresh only if notify succeeds". The scroll bar setters call notify and return early when it fails. In Refresh, I'll guard Paint the same way before calling update, because painting may raise events. I prefer a QPointer to deleteLater tricks because the handlers delete synchronously. The test should delete the bar from ValueChanged, once through a real click on the lower arrow and once through MouseDownNotify/MouseMoveNotify, and then check that the pointer is null without crashing. Other controls' direct emits probably need a look too.